The SHA-256 engine override that tests and benchmarks use is a setter whose chosen routine lives in a function-local static. I want a plain test seam they can assign and reset to defaults in one step, with each new context honouring the current choice. Hashing during static initialisation must keep working.

Right now SetSha256Engine overwrites the slot that EngineSlot() returns. That slot is a function-local static, seeded on first use with ChooseEngine(kAuto), and the Sha256 constructor copies it into compress_. So the override is a function call into hidden state. Tests restore it by calling SetSha256Engine(kAuto) by hand, which means every caller has to know which value is the default. I will replace it with a Sha256Hooks struct whose engine member defaults to kAuto, exposed as a global sha256Hooks. Callers then assign sha256Hooks.engine and reset with sha256Hooks = Sha256Hooks(). If the struct later grows more knobs, that reset still covers them.

The static-initialisation case is the one to watch. The struct has only a default member initialiser, so it is constant-initialised and valid before any dynamic initialiser runs. Because of that I can drop the lazy slot. The trade-off is that the constructor now calls ChooseEngine on every context instead of once. It still is not safe to change while another thread hashes. The engine test fixture, the benchmark and this OpenSSL comparison test all need to switch to the new seam. The tests should pin down that both engines still match OpenSSL and the FIPS vectors after each reset.